When the saved-cards list fails to load, the card chooser shows an empty panel and a toast carrying the raw error text. To the customer this looks like they have no saved cards, and there is no way to retry.

The panel should say that the cards could not be loaded and offer a "Try again" action. After adding a card fails with an unknown outcome, the chooser should reload so it shows any card the platform kept.

Right now `loadSavedCards` registers the cell, binds the view model and fetches the cards in a single body. The error subscription in `bindViewModel` shows a toast with `failureText(error)` and forwards the error to `errorCardBlock`. When nothing arrives the table just ends up with zero rows, so a failed load reads the same as a customer with an empty wallet. I'll split the fetch into a private `requestSavedCards` that first hides the failure state. A private `showLoadFailure` toggles a new `failureLabel` and a new `tryAgainButton`, both kept as weak pointers the way the other outlets are. `tryAgainButtonAction` and a public `reloadSavedCards` both re-run that fetch.

`reloadSavedCards` goes on the panel interface, which the checkout's add-card error callback can use when `LaunchOutcome::outcomeUnknown` is true. On error I resize the table to fit any earlier rows, because those are still real cards, and the toast switches to the localized "saved_cards_not_loaded" string. The layout needs the hidden label and button added, and the existing failure test should check the new toast text, the label and the "Try again" button.